The session code uses vague words for its different ways of ending, and they hide what happens. "give up" sounds final, but it is reached when the leased backend cannot be reached: a bad address, a failed resolve, a socket that won't open, or a failed connect. What follows is meant to be failing that backend and moving on, unless the fault is with this host. "client left" hides that we close the client ourselves. The engine hook "carry on", and the epoll engine's "drive" and "attempt", say little. Each path needs a name that states its one idea. Behaviour must not change.

In ClientSession, give_up is called from every place where the leased backend cannot be reached. That covers split_host_port failing on lease_.address(), the resolver refusing or returning an error, open_backend_socket failing in connect_next, and connect_done giving up after the last address. Its body first checks is_resource_exhaustion and calls note_shortage, with a branch on client_gone_. Its purpose is to fail the backend and choose the next one unless the fault lies with this host. The name says the opposite. client_left is called from client_signalled when the client hangs up during reaching_backend. It sets client_gone_, calls close_client and resets open_connection_, so we are letting the client go rather than just noting that it left. carry_on is the virtual hook deadline_passed calls after a timer. The engine resumes from there and takes up whatever the session asked of it in the meantime.

I will rename these to try_next_backend, let_client_go and resume. I will add short comments at each definition, and a note in the class declaration that gives one word per ending: try_next_backend, let_client_go, refuse, end_without_relay, retire, and a stop from outside. This is only a rename. I will not merge give_up's paths or split out the resource-exhaustion branch, because that would change behaviour and mix a refactor into a naming fix. The bodies stay exactly as they are.

Because resume is a pure virtual, every override must follow. UringConnection's override still calls retire, and the ScriptedSession test double stays empty. EpollConnection's override called drive. In the same place I rename drive to run_operations, since it carries out the relay's operations up to a per-turn budget. I also rename attempt to try_operation. run_deferred and the comment on moved_this_turn_ must point at the new name. I should search for any other caller of the old names, probably including comments, and fix each one.

Nothing here changes control flow, so the existing session tests should keep passing as they are. The useful thing to pin down is still that each path behaves as before. An unparsable address, a resolve error, a socket-open error and a final connect error should all go through the backend-failure path. A local resource shortage should still be noted rather than blamed on the backend. A hang-up while connecting should close the client and clear open_connection_.